The builders for patch files and MIDI files report failure with a bool plus a separate error string that the caller has to pass in and later read. The librarian builder already returns one result object that carries the reason. Because of this, the save path has to copy that result into a bool and a string, and it keeps a separate fallback message for unknown file types. The builders should report success or failure, with the reason, in the same way the librarian builder does. The save code and the tests should then lose this bookkeeping, and the failure messages must stay as they are.

Right now `WritePatches`, `BuildPatchFile` and `BuildMidiFile` return bool and take a `std::string& error` that they fill before returning false. The messages are "Unknown unit model", "Patch B-N has no place in the unit", "Cannot build the messages of the patch", "Cannot build the system data messages" and "Too much data for one MIDI track". Most failure sites take three lines: set the error, return false, close the brace. In `SavePatchFile` the caller keeps a `bool built` and a `std::string error`. For the librarian case it unpacks the `Outcome` from `BuildGxgFile` through `Ok()` and `Reason()`. The default branch writes "Unknown file type" into `error`.

The problem is two conventions sitting side by side. I will move these builders to `Outcome`, the type that `BuildGxgFile` already returns, so failures read `return Outcome::Failed("...")` and success reads `return Outcome::Done()`. I am not making the librarian path go back to bool and string. The zip code is moving to `Outcome` too, so that is the direction things are heading. I also considered keeping the bool and adding an optional out-parameter, but that leaves callers holding a string that means nothing on success. With `Outcome` the reason travels with the result.

Inside `BuildPatchFile` and `BuildMidiFile` the call to `WritePatches` becomes an if-with-initializer: I bind `Outcome written` and, when `!written`, return it unchanged. That way the exact reason from the inner helper reaches the caller and is not replaced by a generic one. This depends on `Outcome` converting to bool contextually. The tests use `EXPECT_FALSE(refused)` and `ASSERT_TRUE(...)` directly on the result, so the conversion has to exist. I need to check that `Outcome.h` declares it that way and that `Outcome` can be copied or moved so it can be returned. The header needs `#include "model/Outcome.h"`.

The header comment also promises something I have to keep: when the build fails, `out` is left as it was. Both builders already write into a local vector, `bytes` or `file`, and assign to `out` only after everything succeeds. The early returns keep that true, including a failure partway through the system data loop. The `length > 0xFFFFFFFFu` check on the MIDI track stays exactly as it is. `groups` is still optional and may be null for the MIDI path.

In `SavePatchFile`, `built` becomes an `Outcome` that starts as `Outcome::Failed("Unknown file type")`. The default branch can then just break, and the librarian case can assign `BuildGxgFile` directly. The workbook case returns early and never reads `built`, so the starting failure only matters for the default branch. The error display reads `built.Reason()`. Any other callers of these builders will need a look so I catch them when the signature changes.

The tests should stop declaring `error` strings and assert on the returned `Outcome`. The important one is the case of a patch with no place in the unit. It must confirm that the build fails, that `Reason()` is not empty, that `out` still holds its original bytes `{1, 2, 3}`, and that `BuildMidiFile` also fails for the same collection. The existing success cases for message counts and MIDI track length keep their numbers and only lose the extra argument.